chordwell refuses any input file that is not stereo, so a mono recording has to be converted by hand before it can be processed. Mono files should be accepted and played into the plug-in with the same signal on both channels. Files with more than two channels should still be refused, with a message saying that mono or stereo input is expected. Separately, finished output files are moved over their target with a plain rename that is not durable. A crash right after writing could lose the result, so the final move should be durable.

Today the CSoundFileSource constructor throws a CHostError whenever info.channels is not kStereo. The message says a stereo file is expected and picks between "channel" and "channels". The rest of the host probably assumes two interleaved channels throughout. So the cheapest place to support mono is the source itself: accept 1 or kStereo channels, and widen mono frames to stereo inside read(). Nothing downstream then has to know. The error for other counts becomes "chordwell takes mono or stereo input files". Only counts other than 1 and 2 reach that message now, so the singular case is gone. read() uses a mono() query on the source, which I still need to confirm exists or add, based on info.channels being 1.

The caller's buffer holds count stereo frames. For a mono file, sf_readf_float writes the frames it got, one float each, into the front of that buffer. I can widen in place by walking from the last sample down to the first, writing positions 2n and 2n+1 from position n. Every write lands at or after the sample being read, and lower samples are not touched until their turn, so nothing is overwritten before it is copied. Only the `got` frames are touched, so a short read at end of file stays correct.

In CAudioWriter::commit, the std::rename plus strerror(errno) is replaced with moveIntoPlace(temporary, target). That helper renames durably and throws a CHostError naming the target. The other commit path that used std::rename switches to it as well, and the <cerrno>, <cstdio> and <cstring> includes can go. Tests should check that a mono file produces identical left and right samples across a short final read. They should also check that a three-channel file is refused with the new message, and that commit still replaces the target.